The memo's right-click menu runs its commands (undo, redo, cut, copy, paste, delete, select all) straight from the menu action. When a command hits the memo's capacity or runs out of memory, it is not handled the way the same command from the keyboard should be. The failure should be reported as the memo being over capacity, with the text left unchanged. Separately, opening the menu reads the whole clipboard text just to decide whether Paste is enabled. With a very large clipboard that is slow and wastes memory, and doing it on every right-click is not acceptable.

Right now `addItem` connects each action's `triggered` signal directly to the lambda it is given. So `memo.paste()`, `memo.undo()` and the rest run bare inside the menu's slot. Whatever they throw, whether a `skrivia::text::Error` from the capacity check or a `std::bad_alloc` from a huge paste, escapes into Qt's signal dispatch. Nothing turns it into a message or a clean no-op.

The widget is getting a `MemoWidget::perform` entry point. It wraps a command in `dispatchGuarded` and rethrows `bad_alloc` as a "Text exceeds memo capacity" error. Key presses, mouse presses, input-method commits and drags are all being routed through it. The context menu is the remaining way in, so its actions should go through the same door.

I could wrap each of the seven lambdas in `memoContextMenu` by hand, but that repeats the guard and makes it easy for a future item to skip it. Instead, `addItem` takes the `MemoWidget&` and connects a lambda that moves `act` into its capture and calls `memo.perform(act)`. Every item gets the guard by construction, and the call sites only gain the `memo` argument. Capturing `memo` by reference is fine because the menu is built for that widget and the connection's context object is the menu itself. The menu's lifetime relative to the widget is the caller's concern and already was. `perform` takes a `const std::function<void()>&`, so passing the captured `act` works without another copy.

The promise that nothing changed after a failure rests on the edit core, not on this file. The history is gaining `reserveFor`, a vector with room made ahead, and `nextUndo`/`nextRedo` so room can be checked before a step is applied. A throw from undo, redo or a paste should therefore leave the text and selection as they were. From the menu side I only need the exception to reach the guard.

For the Paste item, the current code calls `QApplication::clipboard()->text()` and checks `isEmpty()`. That pulls the whole text across, possibly from another process, only to test emptiness. Asking `mimeData()` and checking `hasText()` answers the question without fetching the content. `mimeData()` can return null, so I have to test the pointer before using it. One difference follows: a clipboard that offers text of zero length now enables Paste, where before it did not. Paste then inserts nothing, which seems acceptable, but it is a small behaviour change I should be aware of. This needs `#include <QMimeData>`.

For tests, the edit core's undo and redo beyond capacity are being pinned down separately: the call throws, text, selection and can-undo/can-redo are kept, and with the capacity raised again the same step goes through and back. At this level I would check two things. Triggering the Paste action with the memo at capacity should leave the text unchanged and not let the exception escape the slot. The Paste item's enabled state should follow whether the clipboard offers text. The exact way `dispatchGuarded` reports the error still needs a look before I assert on it.